play_games currently draws randomness for game k from a position derived from a single starting index, first + k. Callers cannot give each game its own independent random stream. They need to pass a per-game stream so that batches can be reproduced and split freely across calls without overlap.

Today native_play_games takes games, first and num_threads. It plays games first, first + 1, and so on, and the docstring ties game k's randomness to that running index. That forces callers to reserve a contiguous block of indices. It also makes it awkward to replay one particular game or to interleave batches from different sources. I want the caller to pass streams, a sequence parallel to games, with streams[k] being the stream game k draws from. I could keep first and add an optional streams argument, but two ways to seed the same thing invites confusion. So I am replacing the parameter outright and updating the signature line so introspection reports games, streams, num_threads.

The native parser probably needs to accept a sequence of stream values and reject a length that differs from games. Callers that pass first need updating. The thread count, the 0-means-one-per-core rule and the int16 output (four scores per game) stay as they are. A test should check three things. First, the same streams give identical scores regardless of num_threads. Second, reordering games together with their streams permutes the results accordingly. Third, mismatched lengths raise an error.